Today the compact certificate helpers (Texto, Numero and NaData) only accept an absolute line number. This means an element placed relative to the footer's base line can't be written in that short form and has to be spelled out in full. I want the same compact helpers to accept either an absolute line or a line counted from the footer's base line. Tables that pass a plain number must keep working exactly as they do now.

Right now Pos holds an int linha, and each of the three helpers, Texto, Numero and NaData, wraps it with Absoluta(pos.linha) before filling ElementoCertificado. That makes every compact element absolute. There is no way to write Base(n) through them, even though ElementoCertificado's linha field is already a Linha that can be relative. The limit sits only in Pos and the helpers. The underlying element type doesn't have it.

The simplest fix is to make Pos::linha a Linha and pass it straight through. To keep the existing tables, which write {line, column} with bare ints, compiling unchanged, Linha needs an implicit constexpr constructor from int that yields an absolute line. It also needs a default constructor and a two-argument one, so that Absoluta and Base still build correctly with brace returns. I prefer this to adding a parallel set of helpers or a separate Pos type for relative lines, because it keeps a single spelling and call sites just swap the number for Base(n). The implicit conversion earns a NOLINT comment.

Edge cases: a default Pos should still mean absolute line 0. Brace-initialisation of Pos from {int, int} must keep resolving without ambiguity, and that needs a compile check. A test should pin down that a bare number yields relativa false with the same valor, and that Base(n) passed through each helper keeps relativa true and the offset intact.